When the counter's USB adapter is pulled or the pseudo-terminal goes away, the serial link keeps its descriptor open and treats every failure as "no reply". The recorder cannot tell a silent counter from a vanished device, and the open port can keep a returning adapter from getting its old name back. A failed open also gives no reason: missing node, not a terminal, or held by another program all look the same. The link should report a lost device and close it at once, and say why an open failed. Bytes with parity or framing errors should reach the parser unaltered.

Today SerialLink::ReceivePending asks FIONREAD and reads. When that ioctl fails, or the read returns nothing, the call returns 0, and the comment says the next tick simply asks again. SendByte also collapses a failed write to 0. OpenDevice returns 0 on every failure path: open failing, isatty refusing, flock refusing. It keeps nothing of the cause. So the recorder above the link only ever sees "no reading". Meanwhile the descriptor of a dead device stays open until someone calls ClosePort, and while it is open the kernel probably cannot hand a re-plugged adapter the same node name.

I want to classify errno at the point of failure. EIO, ENXIO and ENODEV are what a hung-up terminal or a gone driver answers. On those I close the port immediately by resetting the UniqueFd. I don't go through ClosePort, because its settings and flushes would fail on a dead device anyway. I then set a lost flag. Other errors, such as EAGAIN on a non-blocking write, leave the port alone, since they are not a vanished device. For the read, a return of 0 after FIONREAD reported waiting bytes is end of file on a hung-up line, so I treat it as EIO. The partial reply held in the parser has to go too. Otherwise the first bytes of the next device's reply would be glued onto the half reply of the one that left. ReplyParser needs a Clear that zeroes its reply length.

For opens I record the errno of the failure and expose it, because the recording view and the headless recorder want to tell the user what to do. A non-terminal gets ENOTTY. flock's EWOULDBLOCK becomes EBUSY, so "held by another program" is one clear code. A successful open resets both the lost flag and the stored error. CounterLink gains default virtuals for Lost, OpenError and DeviceName, so fakes and other platforms keep compiling. The header comment on OpenDevice should mention that OpenError says which failure it was.

While I'm in ConfigureLine, the input flags only clear the software flow control bits. A previous program may have left INPCK, IGNPAR, PARMRK or ISTRIP set. It may also have left the break handling (IGNBRK, BRKINT) or the CR/NL translations (INLCR, IGNCR, ICRNL) set. Those would drop, mark, strip or rewrite bytes before the parser sees them, and the carriage-return terminator could be rewritten. I clear them all on open.

Edge cases: after a loss, further ReceivePending and SendByte calls hit the invalid-port guard and return 0. ClosePort afterwards must still be harmless, twice over. The loss is noticed at the first failing call, not earlier, so Lost stays 0 until a call fails. The recorder side still needs work: it has to report silence, loss and recovery once each, and the rest of the caller code needs a look too.

Tests should cover several things. Deliver a partial reply and consume it, then write the rest and close the pty master. Lost should read 0 before the next call and 1 with the port closed after it. Reopening on a fresh pty should clear Lost, and sending only the tail of the old reply there must produce no reading. The refused-open tests should check EBUSY and its classification as in-use. Another test sets the marking flags on the slave before open and checks they are cleared after.